When the application palette changes while the manual (help window) is open, for example when the desktop switches to a dark or high-contrast scheme, the manual's page may keep the colours it was opened with. Its text and links can then sit on a ground that no longer matches the rest of the application, and contrast can suffer. The open manual should follow the new palette: its page ground should be the current palette's base colour and its text should stay readable. A test should guard this.

Today `helpWindowTextsRead` builds the main window through `WindowIn(palette)`. That helper sets the application palette (`kDark`, `kHighContrast` or `FPlatformPalette`), creates the window and shows it. The test then triggers the "Aide1" menu entry and measures the contrast of the pieces in the help browser. So the help window is always opened already in the palette under test. Nothing checks what happens when the palette changes after the manual is open, and that is the case the manual probably gets wrong, since it likely takes its colours once when it is built.

To exercise that case I need to set the palette without creating a window, so I split the palette selection out of `WindowIn` into `UsePalette`, and `WindowIn` calls it. In the test, when `FDesktop` is empty, I open the window in "Qt default", which takes the `FPlatformPalette` branch. After the help window is visible I switch to the palette under test with `UsePalette`. When `FDesktop` is set, the window opens in the requested palette as before, and the later call sets the same palette again. When `FDesktop` is empty, the existing contrast measurements then run against a manual that had to adapt. The fix that makes the help window react to palette changes belongs in the help window code and still needs writing there.

The existing checks, that no piece fails and that `worstLink < 21`, only show readability. A manual that keeps its old ground and old text colours could still pass them. So I also measure the viewport shot's `Ground` and compare its name with the Active Base colour of `QApplication::palette()` at that moment. That pins the page to the current palette and not the one it was opened with.